The reader's feature thresholds by major version live in too many places. The device info has its own allow-checks, the operator layer has a capability table, and the reader thread has its own version constants. These can drift apart. Which version brings which feature should be decided in exactly one place, in the protocol layer beside the device info, and every caller should use it.

Right now TDevInfo offers AllowCodeSizeChange, AllowByteOrderChange and AllowReadConfig as comparisons on verMajor. Separately, kiren::op defines TCapabilities and Capabilities(int) with its own kVersion constants. The reader thread also compares verMajor against kConfigVersion and kExtendedReadVersion. These happen to agree today, but there are three sources of truth. I'll move TCapabilities and Capabilities(std::int32_t) next to TDevInfo in kiren, drop the Allow* methods, and have the operator layer re-export the names with using-declarations so its callers keep compiling. The thread and ReaderEmission switch to Capabilities(...).ReadConfig and !ReadMethod. FUsedWiegand must keep the old meaning, major below 4.

The operator test CapabilitiesByVersion then tests code that no longer belongs to that layer. It also compares Capabilities against the Allow* methods that are going away, so I delete it. Its table moves into the DevInfo test. That test adds INT32_MAX and checks a parsed "Kiren-M1 v4.2": ReadMethod true, ReadConfig false.